WineSession and ProgramSession each repeat the same start-up steps: check that the test has a scratch folder, start Xvfb in it, report the Xvfb log on failure, and open a desktop on its display. The sequence should live in one place so the two sessions cannot drift apart.

Today both WineSession::Start and ProgramSession::Start begin by checking m_folder.Root() for emptiness and then calling m_x.Start on it. They set error to "no scratch folder" in the first failure case. In the second, the error is "Xvfb did not start: " plus the contents of xvfb.log. On success they build an e2e::Desktop from m_x.Display(). The code is identical in both sessions, so a fix to one can easily miss the other. I'll put a free function next to Desktop in the XServer code. It takes the XServer, the folder path and the error string, and it returns a unique_ptr<Desktop> that is null on failure. It doesn't take the scratch-folder object itself, so it joins "/xvfb.log" onto the folder string instead of calling Path. That needs the ScratchFolder header for ReadFile.

The header needs <memory> and a short comment giving the contract. Both sessions then just assign m_desktop and return false if it is null, keeping their own later steps. A test should pin down each outcome. An empty folder should give null and "no scratch folder" without starting X. An Xvfb failure should put the log text in the error. Success should give a desktop on x.Display().